Team tests that expect a TeamError each write their own try/catch, and the network fixture keeps a private helper for this that other fixtures cannot reach. The relay-naming site builder also lives only inside the TeamTest fixture. Both should be shared test helpers, so any team test can assert on errors and build sites the same way.

Right now, SiteNaming is a static protected member of TeamTest. TeamErrorOf is a static template inside the network test fixture. The refused-get test in another file repeats the same catch-and-ADD_FAILURE logic inline. That means only code deriving from the right fixture can reuse these helpers. I want to move both to namespace scope in the shared team test header, next to kJo. SiteNaming stays declared there with its 384-channel default, and its definition drops the TeamTest:: qualifier. TeamErrorOf becomes a free template, because a free template has to live in the header. Its behaviour stays the same: it returns the caught TeamError, or it records "no error" and returns a Blocked error with an empty payload so the caller can go on.

Callers that are members should still compile unqualified, because both names sit in mr640::test. The network fixture's copy should go, or it would shadow the free one. RefusedGetTest can then use TeamErrorOf. A missing throw should still fail the test and not crash it.